A print request that is retried today, because the client timed out or the connection dropped, prints a second time: nothing tells a retry apart from a new job. Two requests for the same printer also go out at once and can interleave or be refused. Clients should be able to send an optional `jobId` with a print. A repeat of the same id for the same printer and the same data should get the first job's outcome and print nothing. Reusing an id for different data or another printer should be refused. Each printer should get one job at a time.

Right now the print branch of the request handler moves the decoded bytes into a shared buffer and calls sendAsync at once. In the callback it records `printed`, logs the size and outcome, replies, and answers. A probe takes the same path with no data. Nothing remembers a job after it ends, and nothing orders jobs aimed at the same printer. So a client that never saw the reply and retries gets a second copy on paper. Two clients, or one impatient client, open parallel connections to one printer and each starts its connect limit and write deadline immediately.

I'm splitting the print into its own path and leaving the probe on a direct sendAsync call. A probe only tests the connection, so it should not wait behind queued jobs. For prints I need two pieces of state on the server object, both used only on the loop thread: a memory of job ids and a per-printer line. The memory keys on the id and stores a printer key, a SHA-256 of the data, the outcome and any waiters. It keeps ids for 10 minutes and at most 10,000, dropping the oldest first. Comparing a digest rather than keeping the bytes keeps that memory small. The printer key normalises the host text, so an `::ffff:` form and its plain IPv4 form count as the same printer, both for matching ids and for the line.

A lookup can come back three ways. For another printer or other data I reply "job id used for another job" and print nothing. For the same job I log it as a repeat. If the first has ended I reply with its stored outcome. If it is still printing, the repeat joins the first's waiters, with a timer set to this request's own timeout. Whichever comes first, the waiter or the timer, replies, and a shared flag stops a second reply. A timeout answers "timeout" and leaves the first job running. A new id is added before the job enters the line. A job that never reached the printer is forgotten at its end, so a real retry still prints. That needs `result` to carry whether anything reached the printer. I am relying on a `reached` flag for this, and where it gets set still needs a look.

The line runs one job per printer. Each job gets a done callback and calls it after replying, which starts the next job. I'm moving sendAsync inside the line's start callback so that the connect limit and write deadline begin when the printer is free, not when the request arrived. Otherwise a queued job could time out just from waiting its turn.

The id has to be validated before anything is remembered: 1 to 64 characters from A-Z, a-z, 0-9 and `. _ : -`. The JSON reader needs a `jobId` field, matched case-insensitively like the others. It should record that an id was present and flag a wrong-typed or over-long value as bad, keeping at most 65 characters so an over-long id is still detected. A present but bad or invalid id is answered "bad job id". Prints without an id skip the memory but still go through the line.

Tests should pin down several things. A SHA-256 against known vectors, including inputs whose tail needs a second padding block. A repeated id with identical data printing once and returning the first outcome. A repeat during printing getting that outcome, or "timeout" past its own limit. Mismatched data or printer being refused. An unreached job being forgotten. The `::ffff:` equivalence. Two jobs to one printer never overlapping. Expiry by age and by count.